The reports a run gives when "basic" is missing and each is passed over are spelled out twice. The work-tables tests keep a full list that assumes one export record. The failure-path tests keep a separate headline list with two seeks at line 65 for Cell and Nature. Both describe the same sequence, so a change to TARNVEL's line numbers or messages must be made twice, and the two lists can drift apart. I want one description of that sequence that works for any number of export records. Tests that only repeat what another test already checks should go.

In this file, `MissingBasicReports()` builds the whole expected sequence for an empty work area 2. It starts with the 322 at line 29 for COPY STRUCT EXTE and the 306 field lookups at lines 32–34 and 36–39. Then come CREATE FROM at 40, APPEND FROM at 41, area 2 at 42, one seek at 65, and 78, 103–106 and 117. The comment on the line-65 entry says it is the seek of the single export record. `VersionCases()` and `MissingBasicReportsEachStepOnTheEmptyArea` both rely on that list. The failure-path suite has its own `EmptyArea2Headlines()` with the same line numbers, except that line 65 appears twice because its export holds two journals. So there are two copies of one fact, and they differ only in that seek count.

The real variable is how many packed export records the transfer seeks over. I will write the sequence once, in the shared support header next to `ErrorReports`, as `MissingBasicReports(int export_records)`. It emits one area-2 report at line 65 per record and keeps the fixed prefix and suffix around it. Headlines are just the text before the first ';' of each report, so a companion `MissingBasicHeadlines` can derive them from the full reports. That is better than keeping a second hand-written list of line numbers. The failure-path file then reduces `EmptyArea2Headlines()` to a call with 2. Here, both call sites pass 1 and the local definition goes. Defining it inline in the header avoids duplicate-symbol trouble when several test files include it.

Parameterising on the record count, instead of keeping two fixed lists, also covers a zero-record export: the line-65 entries simply vanish. I should confirm that a run with an empty export really skips the seek before anyone uses that case. The order within the sequence has to stay exactly as it is: the seeks come after line 42 and before 78. That order is what the exact-vector comparisons check.

With the full reports shared, the failure-path test `MissingReferenceTableReportsEachStepOnTheEmptyArea` adds nothing. It spot-checks reports 1, 8, 9 and 10 against texts that this file's `MissingBasicReportsEachStepOnTheEmptyArea` already compares in full. So I drop it. That file then needs to include the header that holds the shared helper.

I also mean to take `BasicWithACountField` out of this file. It checks the 313 "Field# 6: field 'COUNT' already available" report at line 40 and the duplicated COUNT column in "analyze". That message is produced by the table-creation code, whose local `Format` helper is being replaced by a shared `FormattedText`. I still need to check that some other test pins that exact report and the resulting field list. If nothing else does, this coverage must move somewhere rather than disappear.

For tests, the existing exact comparisons are the pin. `MissingBasicReportsEachStepOnTheEmptyArea` must still equal `MissingBasicReports(1)` and exit 0 when given as many ignores as there are reports. The version cases must still build their expected lists on the same one-record sequence. On the failure-path side, `EmptyArea2Headlines()` must produce the same headlines as before, with two line-65 entries. If any of these fail after the move, it means the shared sequence is wrong, not that the runs changed.